Every JSON codec source file, including the one for WindowsLoginRequestBody, defines its field table under the same generic name, `fields`, inside an anonymous namespace. When sources are combined into one translation unit, as in unity or jumbo builds, these probably collide. Each codec should compile cleanly however sources are grouped, with encoding and decoding unchanged.

Right now this file declares a constexpr tuple named `fields`, listing only `id_token`, inside an anonymous namespace. `WindowsLoginRequestBody::fromJson` passes it to `decodeRecord` and `toJson` passes it to `encodeRecord`. An anonymous namespace keeps a name private to its translation unit, not to its source file. So if the build concatenates several codec files, which I expect a unity build does, each one redefines `fields` in one shared unnamed namespace and compilation fails. I could wrap each table in its own named namespace or drop the anonymous namespace altogether. Giving each table a name derived from its type is the smallest change that keeps the existing pattern, so I call this one after WindowsLoginRequestBody.

The same rename has to happen in every sibling codec file, such as Meta, Disease and DoctorData, or the clash simply moves to another file. Both call sites here need the new name. Behaviour does not change: the JSON key list and both codec calls stay as they are. The tests that matter are a unity-style build that now succeeds and a round trip of `id_token` through `toJson` and `fromJson`.